The intro text in the trade-in Preparation panel says that "each button" opens the relevant Apple page. Not every button may be available on every system, so the text promises too much. It should say that each *available* button opens its page, so the copy stays accurate wherever the app runs.

The constructor of TradeInPreparationPanel builds a "Preparation" heading. Below it, a wrapping intro label says "Each button opens the relevant Apple page; Velmorant will not make changes for you." The panel is built from an array of PreparationStep entries. Some step actions are probably unavailable in some environments, since related strings elsewhere are moving away from macOS-only wording like "menu bar" and "Applications". If so, the copy overstates what the buttons do. I'll change "Each button" to "Each available button". The rest of the sentence stays, including the promise that Velmorant makes no changes itself, so the meaning holds. The longer string no longer fits the old wrapping, so I'll reflow the wrappingLabel call.

Nothing else in the panel should need to change. The label still uses TextStyle::callout, QFont::Normal and ViewStyle::applySecondary. Any test that asserts the old intro text, and any translations, still need a check. A test could pin the exact new string the same way the quit-guard test pins its informative text.